Today the condition-number routine picks its blocked sweep through a dispatch helper of its own. Other reductions, such as the cumulative sum and the centered statistics, are moving to a common per-kernel selection mechanism. Condition number should choose its SSE2 or AVX copy the same way, once, on first use. Its results must stay bit-for-bit identical, and the headers it uses should follow the new naming.

At present conditionNumber seeds the three chains (s, c, m) from values[0]. When n - 1 reaches kConditionBlocksMinimum, it calls dispatchConditionBlocks from simd_dispatch.h, adds 1 to what that returns, and finishes the rest itself. The header declares the SSE2 and AVX copies and a kernel pointer type. It also declares conditionBlocksImpl as an extern KernelSlot that picks the copy on first use. So this file has to define that slot, with constinit so it costs nothing at static initialization. It then calls conditionBlocksImpl.get() in place of the old dispatcher.

The slot takes three entries. I put the AVX copy in the middle one and nullptr in the last. My reading is that the last entry is an AVX-512 tier, but I still need to check kernel_slot.h for how it treats a null entry. A comment should explain why: with four lanes the three add chains already get the adders they need, so wider vectors would gain nothing. The includes move to conditionnumber_kernels.h, vector_ops_sse2.h and kernel_slot.h. I also split the blocks count out of the done expression so it reads more easily. Inputs shorter than the minimum still skip the kernel entirely. A test should check that both copies, when forced, give identical bits to the scalar path, around lengths 48 and 49.